When the lock ties red, green and blue to the RGB curve, the gamma window still opens on whatever single colour channel was chosen earlier, such as red saved from a previous session. That curve takes no part while locked, so edits to it do nothing, which is confusing. While locked, the window should show and edit the RGB curve, and the single-colour channels should not be choosable. Turning the lock on or off should update the window at once.

Today ShownChannel returns the saved GammaColor whenever it lies between 1 and kRgbChannel, whatever GammaLock says. So with the lock on, which is the default, and red left over from an earlier session, the window shows the red curve. The channel menu reaches this state too. The channel menu keeps offering red, green and blue, and Lock only flips the checkbox with BM_SETCHECK, so the channel label and curve stay as they were. I'll make ShownChannel return kRgbChannel whenever GammaLock is 1, and otherwise keep the current rule. Grey and black-and-white modes still come first. I could reset GammaColor to RGB when the lock goes on, but that would lose the user's choice. Leaving the setting alone means unlocking brings back the channel picked before.

In ChannelMenu I'll grey the CMD_LEVELS_RED to CMD_LEVELS_BLUE items while locked. The menu in g_GammaWnd.Menu is kept between uses, so I'll set each item to enabled or greyed every time the menu opens, not only when disabling. In Lock I'll call Show to redraw the whole window so the shown channel follows the lock. I still need to confirm that Show sets the lock checkbox, because the direct BM_SETCHECK call goes away. A test should set GammaColor to 1, keep the lock on, and check in full-colour mode that the label reads RGB and the menu button is enabled. After switching to grey mode, the label should read Gray and the button should be disabled.